MLSD listings from pyftpdlib running on Python 3 show no permissions. That server writes the UNIX mode fact with Python's octal prefix, as in "unix.mode=0o644". The parser only accepts plain octal digits, so the permission text for those entries comes out empty. Entries from such a server should show the same "rw-r--r--"-style permissions as other servers. The tests should also cover real pyftpdlib lines, including names with leading blanks and directories that report a size, so this server stays supported.

ModeText turns the value of a UNIX.mode fact into the permission string behind the type letter. Right now it returns nothing for an empty value or one longer than six characters. It then walks the characters as octal digits, and I expect a non-digit makes it give up, the same way "9x" already yields an empty permission text in the existing test. pyftpdlib 1.5.7 on Python 3 formats the mode with oct(), so it sends "0o644". The 'o' breaks the digit loop and the permissions are lost.

The narrowest fix is to strip a leading "0o" or "0O" in ModeText before the existing checks, and only when more characters follow it. The length check and the digit loop then stay as they are. A bare "0o" stays unchanged and still fails on the 'o'. I would rather not loosen the digit loop to skip letters, because then junk like "9x" could start to count as a mode.

The tests need a real pyftpdlib line showing that "unix.mode=0o644" on a file gives "-rw-r--r--" and that the name "a b.txt" keeps its inner blank. I also want two rows in MlsdTable with the full fact set that server sends: modify, perm, size, type, unique and unix.mode. The first is a file whose name starts with blanks, where only the one separator blank is dropped, so "   lead" becomes "  lead" with size 0. The second is a directory that reports size 4096. Both rows should also check that the modify time parses to 2026-12-07 00:59:36.